The executor class has grown too large. All of INSERT, UPDATE, DELETE and SELECT ... INTO, with their many helpers, are members of it. I want the data-change statements in a unit of their own that holds a reference to the running executor. Behavior must stay the same, and that unit's header must not need the whole statement-tree header just to name the query and expression types it passes around.

Right now this statement-tree header is where Clausulas, Comando, Consulta, ConsultaNomeada and Expressao are forward-declared. It is also where the aliases ExpressaoLida, ConsultaLida and ClausulasLidas, and instrucao::ConsultasNomeadas (the shared vector of a WITH's named queries), are defined. Every signature that mentions them pulls in this file, which also brings in the catalog, the lexer and the type headers. The data-change helpers I am moving out of Executor (AlvoPorVisao, PrefixoCom and FonteDaAlteracao, among others) take exactly these names. So I am putting the declarations in a small header of their own that this file includes, instead of copying forward declarations into the new class's header.

Two things must hold. First, the aliases over Lida need the template visible where they are declared. Lida is still defined here, so the small header probably needs its own forward declaration of the template. Second, ConsultasNomeadas has to stay inside namespace instrucao, so that every existing instrucao::ConsultasNomeadas still resolves. ArvoreDe keeps using ExpressaoLida through the include.

Nothing observable should change. I will build every translation unit and run the existing INSERT, UPDATE, DELETE, SELECT INTO, WITH-before-change and TOP/ROWCOUNT tests. They should pass unchanged.